When the Zemtra stream device drops atoms, because its buffer is full or because they are overwritten before they are read, a reader that goes through ZemtraStreamRead cannot tell. Readers need to learn how many atoms went missing, and where in the stream, so downstream consumers can account for the gaps.

Today ZemtraStreamRead returns only the count of atoms read. It calls the simulated device's Read, which returns bytes only, so any hole in the stream is invisible to the caller. The device is gaining per-read accounting: a read stops short of a hole, and a Read overload reports the bytes dropped just before the returned bytes. I mean to expose that at the atom level. I'll add an overload to this header that also takes a uint64_t& dropped, which needs <cstdint>. It will count the atoms dropped between the previous read and this one. The existing signature stays, so current callers are untouched, and in the implementation it delegates to the new overload with a throwaway variable.

In the implementation, dropped is zeroed up front so that the early error returns, such as a zero-byte read or a zero atom size, leave it at 0. The dropped bytes are divided by atomSize, which probably assumes the device drops whole atoms. The device tests should check two things. A reader that falls behind is told its drops with the next read, and these match the gaps in the LMTs. A new reader reports nothing dropped before its first atom.